Closing or deleting a grid while a cell editor is open can crash or touch freed data. During teardown the in-place editor still exists and can call back into a grid that is already partly destroyed, for example through focus changes or repaints. This hits the string grid hardest, because its cell data is gone before the base grid is torn down. Destroying any grid, with or without an active editor, should be quiet and reliable, with no callbacks reaching a half-destroyed object.

Today `TKVTCustomGrid`'s destructor is defaulted, and so is `TKVTStringGrid`'s. The in-place editor is probably a child widget that Qt deletes only in the `QWidget` base destructor. By then the derived grid parts are already gone. When the editor loses focus or hides, it can reach back into the grid: `FocusLeft` reads `FInplaceEdit`, `PaintGrid` calls `FInplaceEdit->isVisible()`, and editor code probably reads cells. In the string grid those cells live in `FData`, and `FData` is destroyed before the base destructor runs. A scroll timer that fires during teardown is a second path back into grid code.

My plan is a small `DestroyEditor` step. It stops `FScrollTimer` if one exists, deletes `FInplaceEdit`, and sets the pointer to null. Both destructors call it. The most-derived class has to call it too, because its data has to outlive the editor; cleanup in the base destructor alone would run too late for the string grid. Calling it twice is harmless, since it nulls the pointer and deleting null is fine. I also need to check any other derived grid that owns cell data. Once the editor can be null, `FocusLeft` has to return early and the `PaintGrid` editor-covers check has to test for null. I'm also dropping the `viewportEvent` override, which only forwarded to the base class. Its declaration has to go from the header as well.

A test should destroy a string grid while an editor is open and focused and confirm it doesn't crash. It should do the same while a drag-scroll timer is running. It should also cover destroying a grid whose editor was never created.